When a status file is loaded or a matrix mode is applied, every crosspoint is cleared and then re-routed, even on outputs that another operator has locked. A locked output must keep its routing through such loads, its nodes must not be executed, and the user should learn how many were held back. The session also needs one call that puts a single output on exactly one input, or closes it, and always sends the frame. The session and store code now keep the crosspoint state out of the file readers, and the state has to fit that.

Today `clearSelection` zeroes every Selected cell and `applyNodes` selects and queues a frame for every node that lies inside the state. Neither knows about locks, so a load or a mode apply overwrites outputs that someone else holds. The file readers no longer take the state, so the session now drives these steps itself. It needs a way to skip some outputs and to count what it skipped, which `loadNote` reports as locked. A lock check belongs to the session, not to the grid, so I pass a predicate on the output index: `OutputFilter`, a `std::function<bool(std::int32_t)>`. `clearSelection` takes a `keep` filter and `applyNodes` takes a `frozen` filter. Both default to empty, so current callers and the old behaviour stay the same. I prefer this to giving the state its own lock set, which would duplicate session data.

Frozen nodes change nothing and count as locked, so `ApplyResult` probably needs a locked count next to applied and skipped. I still need to check that in its header. A node outside the state is still skipped, not locked. For single-output routing I add `routeOutput(o, k)`, where k == MatrixInputNum means closed. It clears the other cells of that output and queues k's switch or close frame even when k was already selected, because a deliberate re-route should reach the matrix. Output 0 in cycle mode becomes that one input. StartupSettings has moved to config, so its include path changes too.

Tests should cover these cases:
- `clearSelection` with a keep filter leaves kept outputs' cells intact and queues nothing.
- `applyNodes` with a frozen filter queues nothing for frozen outputs, counts those nodes as locked, and still counts out-of-range nodes as skipped.
- `routeOutput` re-queues a frame for an already-selected cell, closes correctly at k == MatrixInputNum, and leaves a single selected cell in cycle mode.